When a user types a patient's CEP the way it is usually written, grouped as "30110-012" with a hyphen or dots, the integer field only takes digits and the entry does not come out as the plain number. The grouping hyphens, dots and blanks between the digits should be dropped so that the CEP is stored as its digits.

Today the column table for the patients table declares cep_pac as just an integer. Schema::fields copies each column's name, kind and size into a FieldDef, so whatever parses text into an integer sees a plain integer field. It cannot tell a code that people type in groups, such as a CEP, from an ordinary number. I would rather not loosen every integer field to drop hyphens and dots: on an ordinary count or amount, a stray hyphen or dot should not vanish silently. So I want an opt-in mark on the column, digitCode, which Column and FieldDef carry with a default of false.

I set it to true only for cep_pac, and I have Schema::fields copy it across so the mark reaches the field. I still need to check that FieldText::parse reads the mark. It should drop hyphens, dots and blanks only between digits, and keep giving digits-only handling to other integers. Tests should pin a hyphenated CEP stored as its digits. They should also show that a non-code integer still takes digits only.